The mix limiter exposes a public `Gain()` accessor that production code has no use for. It exists only so a test can peek at internal state. I want that accessor gone so the limiter's interface is just `Process`. The limiter test still has to check that the gain drops under a loud volley and then recovers to unity, and it should do so through behaviour alone.

Today `CMixLimiter` has `Process` plus an inline `float Gain() const` that returns the private `gain` member, which starts at 1.0f. The test `PassesAQuietMixAndHoldsSixteenEffectsWithTheMusicUnderFullScale` calls `Gain()` twice. First it expects the gain to be below 0.2 after the sixteen-effect volley. Then it expects it above 0.99 after five blocks of the quiet sine. Once I drop the accessor, the test needs another way to read the gain.

Rather than making the test a friend or keeping a debug getter, I'll measure the gain from output. A small lambda passes one faint stereo frame of 0.01 through `Process` and divides the result by 0.01 times `CMixLimiter::kHeadroom`. That assumes a frame this quiet never triggers limiting and only gets scaled by headroom and the current gain. I should still confirm that `Process` applies `kHeadroom` that way. Probing does advance the limiter by one frame, which could nudge the release slightly. Against the 0.2 and 0.99 bounds that should be negligible. The second probe also runs after the first, so its frame adds to the recovery time, but only by one sample. Any other code that calls `Gain()` will probably need the same treatment.